Loading and saving a condition file both report back through one struct with an ok flag, a message and a text. The message is an error when ok is false but a warning when it is true, and a save carries a text field it never fills. Callers have to know which fields mean what in which case. Saving should report only success, or a failure with a message that names the file and the reason. Loading should give the text, plus any warning, only on success. The existing behaviour and user-facing wording must stay unchanged, including the disk-full message.

Today `saveConditionFile` and `loadConditionFile` both return `ConditionFileResult`, and callers read its fields `ok`, `message` and `text` directly. On the library side, the load path is moving to a result that holds `LoadedConditions`, with `text` and a separate `warning`, and the read layer now reports a `FileFailure`. Saving returns `Result<void>`. Because of that, the local helpers `quoted`, `systemErrorText` and `failure` leave the condition-file code. The system-error wording, such as 磁碟空間不足, probably now comes from the shared file layer. This file holds the save-side tests: a save that fails partway through, saves through a hard link and a symlink, mode preservation, and the superuser case. All of them still use the old field access, so they must follow the new shape.

The changes here are mechanical. `ok` and `message` become the accessors `ok()` and `message()`, and the variable declared for the failing save becomes `Result<void>`. I keep the tests' logic exactly as it is. The point is that the new return type gives the same guarantees, not that those guarantees change. I considered adding `auto` everywhere, as the load tests do. But the failing-save test declares `r` before an inner scope and assigns it inside, so that the `FailOnce` guard ends before the checks run. That needs a named type that can be default-constructed and assigned. I still need to confirm that `Result<void>` supports both.

The failing-save test matters most for wording. Its message must still contain the file path, 磁碟空間不足 and 原檔案沒有變更. If the move of `systemErrorText` into the shared layer changed the ENOSPC text, or dropped the path from save failures, this test is what catches it. Its other checks still apply. The original bytes must be untouched, and so must a hard-linked sibling. No leftover temporary files may remain: the folder holds two entries when linked and one otherwise. The next save must succeed and write the text followed by "\r\n".

The other save tests only check `.ok()` for success, then check the effects on disk. Writing through the second name of a hard link must keep the inode. Writing through a symlink must leave the link a symlink. A single-name file gets replaced but keeps mode 0604. The superuser's save keeps owner 4321 and mode 0666. None of these depend on the message, so the accessor rename is all they need. They still guard against the new save path losing any of that handling.

Beyond this file, the load tests, the encoding tests and the tests on Big5-named folders already make the same move to `r->text`, `r->warning` and `message()`. Any UI caller that shows the old `message` after a load probably needs to tell the warning from the failure. That still needs a look before the build is clean.